Some vendors ship one chip as several BSDL files, one per package, all with the same IDCODE. The STM32F405 LQFP64 and UFBGA176 files are an example. Today identification binds a single file for that IDCODE and gives no way to pick another, so a board with the BGA part gets the wrong default pinout. Identification should report every matching file as a candidate and bind the first by file name unless a preferred file is given. The `identify` JSON should list the candidates. Vendor-name lookup should also read the maker table from every library folder, with later folders winning.

Identification builds a TJTAGDevice from a manufacturer, part number and version. It works against a data folder or a list of BSDL files, and ends with one bound file, a name, a default pinout and notes for files that failed to parse. When two files carry the same IDCODE, only one is used and the other is lost. The index test currently treats `candidates.back()` as the match. So which duplicate wins probably depends on search order, not on a stated rule. Nothing lets a caller say which package is on the board.

I want a constructor that takes the list of library folders, the file list and a preferred path. The device should expose the bound file and the whole list of candidate files, with the bound one first so a user interface can show the current choice at the top. I could have added a package-name preference, matched against PHYSICAL_PIN_MAP. But the preference is really about which file, and files are what the library lists and what a chain-level choice per position can store. A path is the most direct key. Without a preference, the first file by name is bound, which is stable and predictable. The index's candidate order follows the same rule, so that test compares against `front()`.

The preferred path needs care. If it is spelled with "." or with "sub/.." where sub does not exist, it must still match. That means a lexical normalisation rather than a filesystem canonical form that needs every component to exist. If the preferred file belongs to another chip, or does not exist, it is simply not a candidate, and binding falls back to the first file without error.

Notes must stay identical whether the search reads every file or goes through the index. The index lists matches and the failures between them, but it stops at the last match. So a broken file after the last candidate is never read there. The full search must therefore not report it either, while a broken file between candidates is reported once. When nothing matches, there is no last candidate to stop at, and every failure is told. In my test with two broken files, that gives two notes.

Maker names come from idcodes.dat. With several folders, each folder's table should be read in turn, with later entries overriding earlier ones. A folder without the file is skipped. Entries only in an earlier table survive. Beyond the device itself, the BSDL index has to keep every matching file rather than one. The scan chain needs per-position file choices that apply on every re-enumeration. The vantrelscan `identify` JSON gains a "candidates" array. The settings that remember choices probably live under XDG_CONFIG_HOME, so the process tests should isolate that directory.

The test covers one chip written as a_lqfp.bsd and c_bga.bsd, with broken files at b and e and an unrelated chip at d. It runs a table of preferences: none, the second, the second written oddly, the first, another chip's file and a missing file. For each it checks the name, the bound file, the candidates with the bound one first, the trimmed default pinout, and exactly one note naming b_broken.bsd. A single-file chip should have one candidate and an unknown chip none, with both failures noted. A separate test feeds three folder orders to the maker lookup and checks which name wins.